Large sprite batches drawn into a screen should be written on the CPU and uploaded, not rasterised, when that is cheaper. That code lives in a separate module and needs to know a screen texture's texel order and whether readback comes back blue-first. Today it cannot ask.

TexelOrder and ReadsBlueFirst sit in an anonymous namespace in the level-table module. TexelOrder binds the texture and returns GL_RGBA or GL_BGRA_EXT, or 0 when it is neither 8-bit order. ReadsBlueFirst caches, once, what the GL extension string says about readback order. A CPU sprite writer in another file has to store texels in the same order the screen's upload uses, and it has to match readback too. Duplicating the two functions would risk the copies disagreeing on order, so I move them out of the anonymous namespace. Their comments move to this header as the declarations.

The header comment has to say that TexelOrder leaves the texture bound to the active unit. Callers must rebind or restore state after calling it. It should also say that 0 means "don't take the CPU path". AsUprightQuad is exported from the batch code the same way. A test should check that a BGRA-stored screen written on the CPU comes out the same as one drawn by the rasteriser.